When the program is killed or crashes with several designs open, the next start gives no help in getting that work back. A design whose automatic backup is newer than its file is only noticed if the user happens to reopen that file by hand. The program should remember which designs were open. After a crash, the next start should offer to restore the ones whose backups hold unsaved work. A clean exit should leave nothing to offer. A design opened from one of its backups should also count as that design already being open.

Right now the main frame keeps no record of which design windows are open. AddDesignWindow creates the window, activates the board view and queues the loaded notification. DesignWindowClosing clears the router targets. OnClose gives up changes and closes every window. None of them writes anything to the profile. Because nothing persists, a new start cannot tell which designs were in use when the program died. The only rescue is the newer-backup prompt in OpenDocumentFile, and that runs only when the user opens each design again.

My plan is for the frame to keep the list up to date in the profile whenever it changes, through a single helper. The helper walks GetDesignWindows and skips shape-edit documents, since a library shape has no design file. It also skips documents whose design file is empty, such as untitled ones. It writes what is left with WriteOpenDesigns from the OpenDesigns module. I call it after a window is added. I call it from AddToRecentFiles, because a save-as changes a design's name and that path runs on saves. I call it in DesignWindowClosing, passing the closing window so it is left out even though it probably still appears in GetDesignWindows at that point. OnClose writes an empty list, so a normal exit leaves nothing for the next start to offer. A crash skips OnClose, and the last list written stays in place. I keep all of this behind a check on services_.profile, because some frames run without one.

I record GetDesignFile rather than GetPathName. For a document opened from a backup, the name that matters is the design file the backup belongs to, and I expect GetDesignFile gives that, though I should confirm it. For the same reason, FindDesignWindowOfFile needs to match a requested path against a document's GetBackupOf as well as its own path. Otherwise, restoring a design whose backup is already open would open it a second time.

Tests should cover a crash with designs open and an aged backup. Crash destroys the frame without calling OnClose, and Start builds it again. The restart should then offer those designs. After a clean close, nothing should be offered. A design that is saved and dropped should not be offered. A renamed design should be recorded under its new name.